When a conversation is exported to PDF, messages that contain colour emoji come out as empty bubbles. The bubble is drawn at the right size, but the emoji themselves are missing. Conversations that are mostly reactions and emoji lose their meaning in print. Colour emoji in the exported PDF need to show up inside their bubbles as recognisable pictures. They should sit where the text layout places them and stay sharp enough to read when the page is printed. Text in ordinary fonts should print as it does today.

PdfTextBlock::draw lays out each line and calls line.draw on the PDF painter at topLeft. That works for outline fonts. For emoji, the line falls back to a colour emoji font, and those fonts store bitmaps or colour layers instead of vector outlines. The PDF engine can only embed outlines as text, so those glyphs are written as nothing. The layout still reserves their space, which is why the bubble has the right size but is blank.

Replacing all text with images would lose selectable text and sharpness. So I keep line.draw as it is and then go over the line's glyphRuns. A run gets special treatment only when its raw font is not the layout's own font family and every glyph in it has an empty pathForGlyph. An empty glyph list should not count as outline-less. For such a run I rasterise it into a transparent ARGB image and place that image at topLeft plus the run's bounding rect. The image is scaled by a fixed factor (4 pixels per point) so it prints crisply. I scale the raw font's pixel size and the glyph positions instead of putting a scale transform on the raster painter, because colour glyphs probably are not painted under a scaling transform. The positions are shifted to the bounding rect's origin before scaling. I add one pixel to the image size to absorb rounding, and I skip runs whose bounding rect is empty. A run that is a mix of outline and outline-less glyphs still goes through line.draw only. That is a gap to keep in mind.

The test renders an exported PDF holding a few emoji, including one with a skin-tone modifier. It finds the bubble as the most common strongly coloured pixel and takes the bubble's box. Then it requires that a real share of the pixels inside that box, away from the rounded edges, differ clearly from the bubble colour. An empty bubble would fail that check.